When an update check reports findings, the settings store more than they need. They keep the latest logger model, the latest module model and the module version, which nothing uses. Only the logger's latest version should persist. That keeps the registry lean and avoids stale entries.

Today SetLatestLogger posts a closure to the UI thread that writes both latestLoggerModel and updateLatestLoggerVersion into the registry. SetLatestModule does the same for latestModuleModel and latestModuleVersion. Of these four, only the logger version matters to the settings. The rest just accumulates. The interface methods are overrides, so I keep their signatures and drop what they store. SetLatestLogger ignores the model and writes only updateLatestLoggerVersion, still on the UI thread. SetLatestModule becomes an empty body. Removing the methods from the interface would ripple through every caller for no gain.

The registry fields latestLoggerModel, latestModuleModel and latestModuleVersion probably become unused. They still need a look, and they should be removed together with any code that loads or saves them. A test should check that a reported logger version lands in updateLatestLoggerVersion, and that module findings leave the registry unchanged.